Two menu problems need fixing and pinning down in the menu tests. When the look page is shown again after a player pressed "DoneButton", the button comes back disabled but can still be in its pressed state. The menu level may also register for free-device-connected notifications each time it starts, so repeated starts could react several times to one device. Both should behave the same however often the page or level is entered.

The look-page test already checks that reactivating the page clears the selected look, disables "DoneButton", stops the wardrobe's Synchronize and parks it at CompositionBase::kParkedPosition. It never looks at the button's behaviour state, so a button left in W::WidgetBehavior::kPressed from the earlier click survives reactivation unnoticed. I'll force done's behaviour into kPressed between OnActivate(false) and OnActivate(true), the same way the test already forces Synchronize on the wardrobe, and require kIdle afterwards. The page's activation code probably has to reset the button's state along with its enabled flag.

In the cursor test the lost-member path is reached by calling menu.OnMemberDisconnected directly, which skips whatever wiring the level does. I'll record KG::TeamActionManager::GetFreeDeviceConnectedEvent().Count() before calling InitializeLevel twice and expect exactly one more listener. Comparing against the prior count rather than an absolute number matters because the event looks global and other tests may leave listeners on it. Then, instead of the direct call, I'll fire GetMemberDeviceLostEvent() with the member and expect the same outcome as before: cursor hidden, not synchronizing, collision registration dropped. That makes the test depend on the menu really being subscribed to the device-lost event, which still needs a look in the menu code, and InitializeLevel likely needs a guard so a second start doesn't subscribe again. The later checks with other and nullptr members stay as they are.